The platform layer can write at an offset but cannot read at one, and the Windows build has no positioned read at all. The tool needs to read parts of an open file by offset, without moving a shared file position, on every platform. That way it can load a range of rows or chunks, not the whole part.

Today the Windows file beside zqWriteAt has only the write side, and zqStartWriteback there is a no-op. The header is gaining a read counterpart: it reads up to count bytes at an offset and returns the bytes read, 0 at the end, or -1 with errno set. The POSIX side can use pread with an EINTR retry. On Windows I mirror zqWriteAt. I map the fd to a HANDLE through _get_osfhandle, reject a negative fd or INVALID_HANDLE_VALUE with EBADF, and pass the offset in an OVERLAPPED split into Offset and OffsetHigh. This keeps the call positional, the same as pread.

There are edge cases. ReadFile takes a DWORD length, so I cap each call at 1u << 30 bytes, and callers must loop on short reads anyway. A read past the end can fail with ERROR_HANDLE_EOF, and that has to turn into 0, not an error. Other failures go through zqErrnoFromWindows. A test should read at an offset past 4 GiB if feasible, read at and past the end to get 0, and check that a bad fd gives EBADF.